The code is formatted inconsistently with the column limit the project's formatter now uses. Lines in the buffered-file code, and elsewhere in the project, are wrapped as if the limit were narrower. Trailing comments are aligned unevenly, and short switch cases sit on several lines. The source should match the formatter's output so formatting runs produce no noise and reviews show only real changes.

In BufWriteBack the count expression, which picks length minus windowStart when length is below windowEnd and otherwise windowSize, is split after the ternary's first branch. The window check in BufRead is also split across two lines. Both would now fit on one line or break differently under the wider limit. This is purely a layout matter. The conditions, the int64_t widening of position plus count, and the early returns all stay exactly as they are. Nothing about behaviour changes.

I mean to rerun the formatter across the project rather than rewrap by hand, so every file agrees. That also covers the BufferedFile member comments, RunTransfer's declaration and definition, the COM name table, the short switch cases in the message code, and the FrameHeader initializer. A test cannot catch anything here. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the tree unchanged.